Today any test or command can take a writable reference to the main window's contest, change it directly, and then has to remember to call contestChanged() to clear the saved flag, write the recovery file and refresh the caption. If that call is forgotten, the state quietly goes out of step. The wanted outcome is that the window hands out only a read-only view of the contest, and that every change goes through one owner that keeps the saved state and the views in step. The Gröna Hissen tests must work within that rule.

In the Gröna Hissen tests the test takes Contest& c from w.form->contest() and seats pairs straight into it with seatPairs. One test then calls w.form->contestChanged() so the window notices. The other test seats the pairs twice, in two windows, and never tells the window at all. The window is moving to a ContestSession: contest() will return only a const reference, and contestChanged() goes away. These tests therefore stop compiling, and they show the very problem being fixed, which is code writing into the contest behind the window's back.

I'll keep c as a const reference for the checks that follow, since the session's contest is what the window reads, and route each write through the session. Where the old code announced the change, I'll use session().edit with ContestChange::names(), because seating pairs changes names. That should leave the contest marked unsaved and the views refreshed, as before. Where the old code did not announce the change, I'll use session().choose. The name suggests it changes the contest without marking it unsaved, which keeps those tests' behaviour the same, though I still need to confirm that in the session. I won't cast away const or keep a mutable accessor for tests, because that would bring the same hole back.

The assertions stay the same: the round tables, the bye pair 8 for the odd contest, and the result counts after Ctrl+L. They should still hold, provided the const reference stays valid for the life of the session. Other test files need the same treatment, replacing contestChanged() with markUnsaved.